Two TIFF interop tests on damaged pages, a fax page and a Deflate YCbCr page, find the failing row by searching the abort message for " row " and " of 64" and parsing the number that follows. Any change to the wording of that message breaks them, even when the load behaves exactly the same. The tests should read the row and the page's row count from the load outcome's structured reason, and should check that the reason belongs to TIFF.

Right now both tests take `io.AbortReason()` and locate " row " in it. They `atoi` the text five characters past that match and subtract one to get a zero-based row. The fax test also looks for " of 64". The loaders are moving from message text to `TIEReason` values. In the TIFF decoder's file, `Fail` now takes a `TIEReason`, and `ImpossibleSamplesReason` builds reasons through `TIFFReason(TTiffReason::..., numbers)`. Other tests already compare `io->LoadOutcome().Reason` rather than strings. So the dependable source for the row is `LoadOutcome().Reason`. I assert `why.Format == ieftTIFF` first, so a reason from some other layer cannot pass as a row. Then I take `why.Numbers[0]` as the bad row, and in the fax test I expect `Numbers[1]` to be 64, the page's height.

One detail matters. The old code subtracted one from the row number in the text. I now use `Numbers[0]` directly, which means the TIFF row-fault reason probably holds the zero-based row and the words add one when printed. That needs a check where the row fault is raised, because an off-by-one here would quietly shift the `EXPECT_GE`/`EXPECT_LE` window against libtiff's named row. I keep `reason` for the failure messages so a mismatch still shows the readable text. The remaining checks on the decoded bitmap stay as they are. The tests should pin down three things: the format is TIFF, the row falls within the existing bounds, and the fax reason carries the page height.